The fuzz support only lets us drive a long-lived session one console line at a time. We have no way to take a fuzzer input, run it as a whole program by itself, and get back what happened. That makes it impossible to fuzz the two program engines against each other. We want a standalone program run that starts clean and leaves nothing behind. It should report the printed output (with addresses masked), the end state, whether the line succeeded, whether a work or time bound stopped it, and the variables left behind. The results of two runs must be directly comparable.

Today Session::runLine does everything inline. It checks the session's time budget, skips lines of 0xFFFC bytes or more, and trims trailing blanks and zero bytes. It converts the bytes from CP866, brackets the call with localInterruptLineStarts/Ends, and runs scanStringGetOperatorAndExec against context_. Its only result is whether the state was localErrorTypeQUIT. The interpreter's boolean return is thrown away, and so is the interrupt flag. An exception is folded into localErrorTypeCODE.

For comparing engines I need the same console-line behaviour, but against a context I create, and with richer results. So I'll pull the body into a file-local runConsoleLine that takes the context and returns a small struct. The struct holds the interpreter's ok flag, the state, and whether localInterruptState::requested was set. I read that flag before localInterruptLineEnds, because that call probably clears it. runLine keeps its overTime check and its QUIT test on top of the helper, so sessions behave as before. Duplicating the line logic would be the other option, but the trimming and size rule would drift between the copies.

runProgramAlone empties the scratch directory and writes main.prg. It records localKeepAliveCount, makes a fresh localContextUTF8 in its own scope, and seeds random with 1 as a session does. It then runs "DO main.prg" through the helper. Standard output is redirected into a string stream and cleared first, because it is left in badbit elsewhere to silence output. Afterwards I put the old buffer back and set badbit again. sessionStartedAt is set for the run, so time limits apply, and reset to zero after it. Printed text goes through testSupport::withoutAddresses, and variables through testSupport::describeVariables. That describer moves out of the differential test into a shared header, tests/engine_comparison.h, so both tests describe state the same way. After the context's scope closes, localKeepAliveReleaseAfter drops anything it kept alive, and the scratch directory is emptied again. Otherwise one run could leak into the next.

The edge cases all come from the comparison. A run stopped by the work or time budget stops at engine-dependent points, so callers must skip comparing interrupted runs. That is why the flag is exposed. The QUIT state has to come through unchanged. An exception thrown mid-program should still show up as succeeded false with the CODE state. The header declares ProgramRun with state as an int, so the struct's field takes the enum value.

A test should run the same bytes twice and expect identical ProgramRun fields, which pins down the seeding and the cleanup. A program that prints an object's address should come back masked. A program stopped by the work budget should report interrupted. Session::runLine's QUIT and over-time behaviour should stay as it was.